The rounding and figures tests are repetitive and only half cover what they claim. Each rounding input is checked under one mode only, either half-to-even or half-away-from-zero, so the inputs where the two modes differ are never compared side by side. The exact-tie figure cases sit in their own test, apart from the worked example that already shows a tie. The rejected date strings are separate assertions that do not say which string failed. I want every rounding input checked under both modes, each failure to name its input, and the tie checks kept with the worked examples.

At present the rounding test has one assertion per line. RoundHalfEven is checked on 25005/20, 25010/20, 25030/20, 25031/20 and the two negatives. RoundHalfAway is checked only on 25/10, -25/10 and 24/10. No input is checked under both functions. The cases that would show the two modes apart are the exact ties, such as 1250.5 or 2.5, and for those only one side is ever pinned. A mistake that made the two functions behave alike on ties would still pass for seven of the nine inputs.

I will turn the cases into a table. Each row holds the numerator, the denominator, the half-even result and the half-away result, and I loop over the rows with structured bindings. The new expected values must be worked out with care. 25010/20 is 1250.5, which goes to 1250 under half-even and 1251 under half-away. -25010/20 gives -1250 and -1251. 25/10 gives 2 half-even against 3 half-away, and -25/10 gives -2 against -3. 25030/20 is 1251.5, which half-even takes to the even 1252, and half-away also gives 1252, so that row agrees. 25005/20 is a quarter, not a tie, and gives 1250 in both modes. 25031/20 gives 1252 and 24/10 gives 2 in both. I use std::array of std::int64_t for each row, so I need the array header. I should confirm that vector and cstdint are already available through the existing includes. A SCOPED_TRACE of "n/d" names the failing row, which a plain loop would otherwise hide.

I could write a parameterised gtest suite, but for nine rows that is more scaffolding than a table in one test. A table also keeps the column layout readable: even on the left, away on the right.

The separate ties test builds a row where 2501 and 2503 out of 20000 land exactly on 1250.5 and 1251.5 hundredths. It belongs with the worked examples, which already include the 32-item case that rounds 312.5 to 312. I will merge the two and rename the test to say it covers ties to the even hundredth. Inside one test body the names collide, so the tie row becomes `tie`. The texts map is probably already declared as `t` earlier in the worked example, so I assign to it instead of declaring it again. I need to check that `t` exists with a compatible type before I rely on that. The assertions stay as they are: hundredths of 1250 and 1252, the value 12.50, and the texts "12.50", "12.52" and percq2 "12.50".

For DbDateTime, the four invalid strings become one loop over a brace list of C strings, with the string streamed into the failure message. These are a Feb 29 in a non-leap year, month 13, hour 24 and a slash format. Coverage stays the same, but a failure now says which format was wrongly accepted. The valid parse checks stay as they are.

What the tests must pin down is the value in each mode on both sides of zero for exact ties, plus non-ties where both modes must agree. For the figures, they must pin that a .5 hundredth resolves to even in both the numeric hundredths field and the formatted text. No production code changes. This is part of a wider tidying of test files, and I should leave the other suites' assertions alone here.